The fake quote server used in the tests keeps every accepted connection's socket open until the server object is destroyed, even after the peer is gone and its reader thread has ended. A test that counts the client library's open descriptors therefore also counts the fake server's leftovers and cannot tell whether the library leaked. Each finished connection's socket should be released as soon as that connection ends, with pushes and cuts against it becoming harmless no-ops. Tests also need a way to drop the keyed, commodity and contract records already loaded, so a later phase can serve a different set.

Today each connection's reader thread runs ReadLoop on connection->fd. Nothing closes that fd when the loop ends. The destructor snapshots m_connections, shuts every fd down, then joins each reader and only then closes that reader's fd. Write sends under connection.writeMutex, and Cut shuts down the newest connection's fd with no lock. So a connection that ended early keeps its descriptor until teardown. That is what skews any descriptor count taken from inside a test.

I'll have ReadLoop close the fd once its loop exits, before it marks the connection closed. I can't just call close there. Once a number is released, the library under test can get the same number back for a new socket. A later PushQuote going through Write, or a Cut, would then act on someone else's descriptor. So I'll close under writeMutex and set fd to -1. Write, Cut and the destructor will all take that same mutex and do nothing when they see -1. I prefer this to an extra flag because the handle itself is the state the other paths check. With the reader as the only place that closes, the destructor shrinks to shutting down the still-open handles under the lock and joining. The join is still needed so the reader finishes its close before the listen socket and wake pipe go away. Holding writeMutex during shutdown is fine, since shutdown doesn't block on the reader.

Clearing records is separate. It takes m_mutex and empties m_keyed, m_commodities and m_contracts. The completion order and the subscribe error are left as they are. Tests should check three things. After the client disconnects, the process's descriptor count comes back to its baseline without the server being destroyed. A Cut or a push aimed at a connection that has already ended does nothing and doesn't touch a descriptor that was reused. And after records are cleared, later queries return only what was added afterwards.